The fixture writer for the gateway's Octave tests puts a NUL byte only inside an attribute value in types.r4, never inside an attribute name. Names with embedded NULs go untested. The fixture should include such an attribute so the tests can check that names survive intact.

Right now WriteTypes sets two attributes on the vault before closing. "note" has a value built with an explicit length of 12, so its NUL between "before" and "after" is kept. "sample" holds a UTF-8 string. Both names are plain. If the gateway cuts a name at the first NUL, say by going through a C string, the tests can't notice, because no fixture name holds one.

I'll add a third attribute whose name is std::string("tag\0hidden", 10) with the value "v", wrapped in Check like the others and placed before Close. The explicit length is the key point. A bare literal would be cut to "tag", leaving nothing to test. The header comment also changes to "NUL bytes". The Octave side probably needs a test that reads the attribute list from types.r4 and expects the full 10-byte name, not "tag". That test still needs checking.